The music player hands BASS bare plug-in names such as "basswma.dll", so the library searches for them the way Windows searches for DLLs. That search can turn up copies from outside the program's folder. Plug-ins should come only from the program's own folder, and the player test should expect that.

The test in LoadsPluginsAndLogsTheirFailures builds a CMusicPlayer over "fakebass.dll". It then expects the fake's recorded plug-in list to equal the bare names basswma.dll, bassmidi.dll, bassflac.dll and bass_aac.dll. LoadBassLibrary passes those names straight to BASS_PluginLoad. This bare-name call to the library is the behaviour I am fixing. In LoadBassLibrary I resolve each plug-in to a full path in the program's folder with ProgramLibraryPath. An empty path is treated as a load failure.

The test now has to expect those full paths. Computing them with the same ProgramLibraryPath helper keeps it independent of where the test binary runs, and hardcoding a folder would break on other machines. The failure log check stays on the bare name ("FAILED to load bassflac.dll with error: 2!"), because the log still prints the plug-in name and not the path. That pins down both halves: full paths go to the library, and the messages stay readable. The test file gains an include of Engine/LibraryLoading.h.